Every call on a profile file today reads the whole file again and splits it into lines, even when nothing on disk has changed. Many small reads in a row pay that cost each time. Any path is also read at any size, including things that are not ordinary files. Repeated reads should be cheap while writes from another object on the same path stay visible. Only ordinary files of a sensible size should be read or written. When a file that exists cannot be read, section reads should be able to report why.

CProfileFile holds only its path and lastError, and its class comment promises that nothing is cached. Every ReadText or ReadSection opens the file and splits it again, so reading many keys one by one costs one full read each. It also opens whatever the path names, whatever its kind or size. I want to keep the class's promise that two objects on one path see each other's writes, so a plain cache of the contents is not enough. Instead I keep a snapshot of the lines last read or written. Before using it, I compare the file's identity, size and times, and I read and split again only when they differ. The snapshot is held in a mutable std::shared_ptr to a struct that is only declared in the header, so the const readers can refresh it and the header needs nothing beyond <memory>.

I also add kMaxBytes, set to 1 << 20, because settings files are a few kilobytes. Anything that is not a regular file, or is larger than kMaxBytes, reads as unreadable and gives defaults, and a write must never replace it. ReadSection gains an optional why pointer, defaulted to nullptr so existing callers still build. It is filled only when a file exists but cannot be read, and is left empty when the file is simply missing. Those messages are probably built with the new FillText helper, but that still needs a look. Tests should pin down several cases. A write through a second object must show up in the first. A file replaced with the same size but a different identity or time must be read again. An oversized file and a directory at the path must both give defaults, a failed write, and a reason in why. A missing file must leave why empty.